When the server stops, a client that has sent only part of a request head and then goes quiet can hold up the shutdown. Stopping should stay prompt even with many such slow clients connected. Requests already being served must still be answered with the connection closing, and half-sent requests should get only a short moment to complete before they are dropped.

Today StopWhenIdle closes a connection only when FWaiting is set and FReceived is empty, meaning no request has begun. A connection that is waiting with some bytes of a head already received matches neither case, so the stop does nothing to it. It stays open until its ordinary head timer fires, which is probably governed by HeadSeconds. Stopping therefore waits on every trickling client. I could close these connections outright as well, but that would throw away a request the client has actually started. Keeping them until the full head timeout is what makes the stop slow. So I am giving them a short grace period, StopGraceSeconds, which is one second, by calling ArmTimer from the stop path. I still need to check that re-arming replaces the existing head deadline rather than adding a second one.

The test opens 50 raw connections. Half of them send a partial "GET /healthz" line and half send nothing. One further connection sends a real render request. Then the test calls Stop and checks three things: Runner joins in less than HeadSeconds, the busy client still gets a 200 with "Connection: close", and every slow connection is closed by the server within a second. Because TearDown calls Stop and join again, the test replaces Runner with an empty thread. This also confirms that a second Stop does no harm.